The span integral sums Hermite intervals inside its own loop, with a rounding sequence that no other code can reproduce. Code elsewhere that keeps a running sum over the same intervals should get bit-for-bit the same totals as the span integral. It should be able to add one interval at a time and round exactly as the span integral does.

Today HermiteSpanIntegral loops from min(ia, ib) up to max(ia, ib). For each interval it computes h = x[i+1] − x[i] at extended precision and stores it. It then adds ((f[i+1] + f[i]) + (h/6)(d[i] − d[i+1]))·h to the running sum at extended precision, stores the result, and halves the total at the end. That arithmetic is written inline, so any other caller keeping its own running sum would have to copy the expression. A copy could differ in operand order or in where Stored and Extended are applied, and the sums would then drift by an ulp. I therefore move the step into a function, AddIntervalTwice, that takes the arrays, the index and the current sum and returns the new stored sum. The span loop calls it, with the expression and the intermediate rounding unchanged.

It returns twice the interval integral, not the integral itself. Folding the halving into each step would change the rounding. Callers have to halve at the end, as HermiteSpanIntegral does. The header declares the function and includes <cstddef> for std::size_t. A test should check that HermiteSpanIntegral still gives exactly the same results as before, reversed spans included. It should also check that repeated calls to AddIntervalTwice, halved at the end, match the span integral bit for bit.